Settling the csv/ folder after a killed refresh treats any ".csv" file as a table a commit record may change, and it sweeps any "*.csv.tmp". That can touch a user's own files placed there. Only the refresh's own tables, and their temporaries under both current and older names, should be affected. When a record is refused or left standing, the error should say what stands and what to do.

Today settle_csv_folder hands core::settle_folder the predicate is_table_file_name, which accepts any name longer than four bytes ending in ".csv". It also takes an optional also_stale pointer, and refresh_datasets passes is_fixed_csv_temp, which matches anything ending in ".csv.tmp". So a user's "notes.csv" counts as a table a record may rename or delete, and a user's "notes.csv.tmp" is swept away. The cause is that the predicate looks only at the suffix, not at which tables the refresh owns. I'll build on is_own_table_file and pass core::settle_folder a RunNames that pairs it with a private predicate for the old fixed "{name}.csv.tmp" form. That keeps the rule in one place, so callers no longer pass also_stale or use the public is_table_file_name, and both come out of the header.

For errors, I'll keep SodirError::io_at for the code and path, but when core::explain gives text (with the hint "refresh again"), that text replaces the message. This way a refused or standing record tells the user what to do. Tests should pin down four things: a user's "mine.csv" and "mine.csv.tmp" survive, an own table's "wellbore.csv.tmp" is removed, an interrupted commit still completes, and a refused record's error names the record with a readable text.